Writes to the module's PMBus devices cannot currently be placed in order relative to writes to the I2C expanders, because only expander writes carry a sequence number. The power-up sequence needs to check that PMBus writes happen at the right point among the GPIO/expander steps, for example before the core rail is enabled. Every device write on a module should share one ordering.

Right now the expander file keeps an anonymous-namespace atomic called write_order. I2cFmExpander::write pre-increments it and stores the result with out_ in writes_ whenever an output register is written. Because the counter lives only in this translation unit, I2cPmbusDevice has no way to stamp its recorded writes with the same sequence. So nothing can say whether a PMBus write came before or after a particular expander write. The family definitions are moving the PMBus step so it can sit before core_voltage, via the new before_core parameter in two_stage_steps. That placement has to be checkable.

I plan to replace the file-local atomic with a function holding a static atomic that any device can call. The expander calls it where it used ++write_order. The PMBus write record uses it as a default member initializer, so each write gets a number when it is created. I prefer a function-local static over a shared global because it avoids static-initialization-order problems across translation units. The function needs a declaration in a common header, probably fpga_module.h. A test should show that PMBus writes land between specific expander writes in the shared order, and that the numbers rise strictly within and across devices.